The sim test fixtures each carry their own copy of the same trace-file parsing loop. They read lines past a seen count, split them into key=value fields, and keep "kind" as the first word. That logic should live in one place, so a fix to the trace format or parsing only has to be made once.

Today SimTest::NewRequests reopens dir_ + "/trace" and skips the first seen_ lines. It parses each remaining line into a TraceLine map, with the first word stored under "kind" and each later word containing '=' split at the first '='. It keeps only ioctl lines and then sets seen_ to the total line count. LibSimTest::Trace does exactly the same except for the ioctl filter, and both fixtures declare their own TraceLine alias. I'm moving the alias and a ReadTraceSince(path, seen) helper into a shared SimTrace header. The helper has to advance seen_ itself, so it takes the counter by reference. NewRequests then only filters on kind. Because line["kind"] was always assigned before, line.at("kind") is fine, as long as the helper keeps setting it even on empty lines.

The libsim namespace re-exports the global TraceLine with a using-declaration, so its existing uses keep compiling. Tests should pin down that repeated calls return only new lines, and that lines other than ioctl still advance seen_ in NewRequests.